Calling one of the object's own operations while leaving its last parameter at its default currently has to be spelled out by hand at each call site. The native path has to receive the default explicitly, while an override defined on the instance or a subclass must be called without it, since it may not accept that parameter. The `_expand_kern_dev(grp, dev)` call in the mroute equality code does this inline and duplicates the dispatch logic that other calls share. I want one shared way to express such a call so it behaves the same everywhere. I also want the over-long operation declarations wrapped to the line limit.

Today `call_self` does two things through `dispatch`. If nothing overrides the operation, it builds an argument array of `self` followed by the caller's arguments, calls `op.impl`, and turns a null result into `py::none()`. If there is an override, it calls the bound method with the same arguments. That is fine when both paths take identical arguments. It does not work for `_expand_kern_dev`, where the native implementation wants a trailing VLAN argument (the default, `minus_one()`) but an overriding method is called with just `grp` and `dev`. So the lambda in `mroute_eq` calls `dispatch` directly with its own array of `self, grp, dev, minus_one()`. It calls `expand_kern_dev` by name rather than through `op.impl`, and it does not apply the null-to-None step.

The need is a variant of `call_self` where the native path gets one extra trailing argument and the override path does not. I could add an optional default to `call_self` itself, but the variadic pack makes a trailing default awkward. It would also blur what is now a simple rule: both paths see the same arguments. A separate `call_self_default(self, op, last, a...)` keeps that rule intact for `call_self` and states the asymmetry in its name. `last` comes before the pack because the pack has to be last in the parameter list, while in the native array it is appended after the arguments.

Both variants then share the native-path body: call `op.impl` on the array and map null to None. I'll pull that into a small `run(op, v)` so the two templates cannot drift apart. `call_self` keeps the same behaviour and just delegates to it.

There are a few edge cases to check. The `mroute_eq` call site will now go through `op.impl` for `op::expand_kern_dev`. That is `kern::expand_kern_dev`, which is probably the same function the lambda calls now, but I should confirm the unqualified name resolves to it. The null-to-None normalisation is new for this call. The result is discarded there, so it should not matter, but if a null ever signals a pending error rather than "no value", folding it into None would hide that. How the implementations report errors still needs a look before I rely on this. `minus_one()` has to stay alive for the duration of the call. It is passed as a raw `PyObject*` just as it is now, so the lifetime is whatever it is today. Also, `call_self_default` only calls the override with `a...`, so an override that does accept the VLAN parameter gets its own default, not ours. That is intended.

Besides replacing the hand-rolled block in `mroute_eq`, I'm wrapping the long `inline const Op` declarations in the `op` namespace, both the steps and the non-step ops, onto continuation lines aligned under the opening brace. This is formatting only. The names, functions, step flags and the `steps` array contents are left unchanged. Any other call sites that hand-roll this default-argument pattern should switch to the new helper too. A search for `dispatch(` with a lambda that builds its own array is worthwhile.

A test should pin down both paths for `_expand_kern_dev` during mroute comparison. With no override, the native code must run with the VLAN at -1 and give the same equality result as before. With a subclass or instance override defined as taking only `(grp, dev)`, that override must be called and must not fail with a wrong-argument-count error. Existing `call_self` users should behave the same, including a native implementation that returns nothing and yields None.